Users have no control over two things. There is no way to be told when a batch ends while the program's window is not the active one. There is also no way to set how many files are converted at once. Please add both to the Options dialog and keep them in the settings file. The notification should be on by default. The file count should default to automatic, which means one file per core for audio formats and one at a time for video. A user can also pick a fixed count from 1 up to the number of cores. Values that are bad or too large in a hand-edited or copied config should fall back sensibly.

Today app_settings holds the auto-explore, play-sound and merge-warning flags, each backed by a config_node that is read in the constructor and in ReadFile and written in Save. I'll add two more nodes in the same way. NotifyBatchEnd is a bool that defaults to true. ConvertJobs is an int64 where 0 means automatic. The count also depends on the machine, so I need Settings_CoreCount, which returns hardware_concurrency and is at least 1. Both the getter and the Options combo box use it as the ceiling.

The reader is tolerant. An int or double that is zero or negative reads as 0, and anything that is not a number reads as 0. A count above the cores reads as the core count. The stored value itself is left alone, so a config from a bigger machine keeps its number. For the same reason the dialog writes the count back only if the user changed it, since the combo index is the stored value.

Tests need to pin down the defaults, a save and load round trip, and hand-written values that are too large, negative, text or 0. A UI test should check the combo items and that OK stores a count while Cancel stores nothing.